In OscVoice::startBlock, the check for a pending MPE gain reset does an atomic exchange on every audio block, even though a reset is rarely requested. That costs a locked read-modify-write per voice per block on the audio thread. The reset should behave exactly as now while avoiding that steady per-block cost.

Right now startBlock calls mpeGainResetRequest.exchange(false) on every block. If it returns true, it snaps mpeGain to 1.0 before the mpeGainSnap and newGain handling. An exchange is a read-modify-write, so on common hardware it compiles to a locked instruction and takes the cache line exclusively, even when the flag is already false, which is almost always the case. I will put a relaxed load in front of it and only do the exchange when the load sees true. The short-circuit means the common path becomes a plain load.

I prefer this over switching to a single relaxed load followed by a store. Keeping the exchange still clears the flag atomically when a request arrives, so if the flag is set again between the load and the exchange, that request is not lost. The worst case is a request that lands after the load and gets picked up one block later, which is acceptable for a gain reset. I'll add a comment saying why the load is there. A test should check that setting the flag still resets mpeGain to 1.0 in the next block and that the flag ends up cleared.